Today the virtual printer keeps its configurable TCP/IP, location and administrator settings as six loose fields. The settings watch copies each one by hand, so every list has to be kept in step. I want a virtual printer to carry these settings as one group. Then anything that compares or copies them picks up a new setting on its own.

Today VirtualPrinter holds ipFlags, ipAddress, subnetMask, gateway, location and administrator directly. SettingsWatch::Configuration repeats all six, has a constructor that copies them field by field, and relies on a defaulted operator== over them. The reply builders, the set handlers, settingsLine and PrinterFleet::add each reach for the individual members. Because every one of these places names the fields again, adding or renaming a setting means editing them all, and the watch can quietly miss a field. I will replace the six members with one `configured` member of PrinterSettings, taken from registry/printer_settings.h. Configuration then becomes the answering address plus that struct, and it no longer needs its explicit constructor.

The empty-IPAddress convention stays as it is. PrinterFleet::add fills it in from the answering address, and settingsLine falls back to printer.address for a printer that has not been added yet. The comment should say this. Every caller needs updating: makePrinter, tcpIpData, locationData, administratorData, storeLocation, storeAdministrator, storeTcpIp and the address-change handling in answerSet. Equality on Configuration now depends on PrinterSettings comparing by value. Tests should show that a set of Location or TCP/IP data makes the watch report a change. They should also check that a printer with an empty IPAddress still reports the address it answers at.